In the add-constraint dialog, the key columns list draws the check box in the same single column as the column name and its key picture. The box, the picture and the text crowd each other, and it is hard to see at a glance which columns are ticked. The list should have two columns, "Name" and "Selected". The name and its key picture go in the first, which takes the spare width. The tick box sits alone in the second, with no text. The on-display tests that tick columns in this dialog should click where the box now is and confirm this layout.

Today SetUpColumnsGrid gives the dialog's ColumnsGrid a single column headed "Name" and turns on check support, so the check box is drawn inside that same cell. The key picture comes from OnGetImageIndex and is drawn there too. An OnGetText callback returns the stored string of column 0 for any column, with a comment about keeping the name readable beside its box and picture. The underlying problem is that three things share one cell. A separate column for the tick mark is the clearer way to show it.

My plan is to set the column count to 2 and head the second column "Selected". I then point the checks at that column with SetCheckColumn(1), which the grid probably supports already; I still need to confirm that it moves both the drawing and the hit area of the box. For widths, I turn off stretch-last-section, stretch column 0, and size column 1 to its contents. This way the name takes whatever room the boxes leave. I drop the OnGetText override. It was only there to keep the name readable in a shared cell, and if I kept it, the Selected column would repeat the name because it ignores the column argument. I could also keep a single column and just pad the box, but that does nothing for the complaint that the ticks are hard to scan down.

Edge cases matter here. The cell in column 0 must no longer carry a check state, or two boxes could appear. The Selected cell must show no text. GetChecked(row) has to report the box in column 1, because the callers of this dialog read ticks by row. The key images (1, 3 and 0 for the primary, primary plus foreign, and neither cases) still belong beside the name in column 0.

Other code depends on the old layout. Any test that clicks the check box at column 0 now has to click at column 1. That covers the constraints-window create test, both where it ticks "name" and in the helper that ticks a named column. It also covers the tables-window test that adds a unique constraint through this dialog, which calls NodeOf without a column argument. Other tests that drive T_dlgAddConstraint probably need the same fix, so I should search for them.

For the constraints-window test, I record the header captions from the header and expect exactly "Name" and "Selected". Before clicking, I take the check-indicator rectangle through ScreenClick::ItemPart for the Selected cell. I then check three things: that the rectangle lies between the column's sectionViewportPosition and that position plus its sectionSize, that the name cell's CheckStateRole is invalid, and that the text shown in the Selected cell is empty. After that I click the box as a user would and assert that GetChecked is true for the row.

These checks run inside the dialog callback, so I keep the results in members (shownHeaders, boxInSelectedColumn) and assert on them in the test body afterwards. The existing flow stays the same: name the constraint, execute it, and see the new unique key in the list, including the MariaDB path where the window is opened directly. The header comment gets a small update to say that the column is ticked in the Selected column.